Session scripts can only move the focus to a brand-new document with {Focus} or clear it with {Focus none}. Nothing lets a script return to a document it opened earlier, so scenarios that switch back and forth between documents cannot be written. Scripts need a form that names a document by number, counting from 1.

The item parser already handles numbered items through a table of Numbered entries. Each entry gives a name, a step kind and a range: click takes 1 to 9, wheel takes -99 to 99 but not 0, caret takes 0 up, and dpi takes 48 to 480. When a number is out of range, NumberForm supplies the message. Focus itself is parsed elsewhere as the bare {Focus} and {Focus none}. The simplest extension is to add "focus" to the table with Kind::Focus and a range of 1 to INT_MAX, and to add a matching NumberForm message. With that, "{Focus 2}" sets step->number to 2. The bare {Focus} still leaves number at its default of 0, which now means a new document, so I keep a single step kind rather than adding a second one.

The table loop only matches "focus" exactly or "focus " followed by something. I need to check that the bare and "none" forms are still caught before this loop, or that "focus none" is told apart from a bad number. The struct comment for number has to say what Focus N means. The session runner must also resolve N against the documents it has created, which still needs checking. Tests should cover {Focus 1} giving number 1, {Focus 0} and {Focus x} failing with the new message, {Focus} giving 0, and {Focus none} still giving FocusNone.